Functions in the MQTT bridge code, such as building the bridge routes and publishing to a target, pull values out of `Result`s with the same few lines every time: hold the `Result`, return its error if it failed, then move the value out. This boilerplate hides what each function is doing, makes call sites longer than they need to be, and leaves room for mistakes like using a value before checking it. The project already has a short form for `Status`. The wanted outcome is the same short form for `Result`s that carry a value, with error handling that behaves exactly as it does now.

Right now `bridge_routes` walks the numeric sources, the categorical sources and the targets. For each new topic it calls `topic_for`, and for sources also `make_writer` or `make_categorical_writer`. Every result sits in a named `Result` local, gets an `if (!x) return x.error();` check, and is then read with `std::move(x).value()` inside the `SourceRoute` or `TargetRoute` it builds. `MqttBridge::publish` does the same when the caller gives no timestamp. It calls `unix_timestamp()`, checks it, and copies the value into the optional. The same pattern repeats across the reader manager, the IPC writers and the JSON payload decoding, so fixing it in one place pays off everywhere.

Next to `FENLO_RETURN_IF_ERROR` I am adding an assign-or-return macro. It takes a target and an expression, evaluates the expression into a hidden `auto` local, returns its error if it failed, and otherwise assigns `std::move(result).value()` to the target. The target can be a declaration, like `std::string topic` or `TypedWriter writer`, or an existing lvalue. That second form lets `publish` write straight into the `timestamp` optional. I could have used a small helper function, but a function cannot return from its caller, and an inline lambda would not get rid of the check. A macro matching the one the project already has is the natural fit.

The hidden local needs a name that will not collide with anything, so I build it from `__LINE__` through a two-step join macro. That means only one use per line, and the header comment should say so. Inside the loops each iteration is its own scope, so declaring `topic` and `writer` on each pass is fine. In `publish` the macro sits inside the `if (!timestamp)` block, so its temporary stays inside that block. Error values and their messages pass through unchanged, because the macro returns `result.error()` just as the old code did. The move semantics stay the same too: `topic` and `writer` are moved into the route structs. The categorical path still wraps its writer in `TypedWriter{...}`.

Behaviour should not change at all, so the existing tests cover it. If anything is worth pinning down, it is that a failing `topic_for` or `make_writer` still stops `bridge_routes` with that error, and that `publish` without a timestamp still returns a failure from `unix_timestamp()` unchanged. A small test of the macro itself should check both the declaring form and the assigning form.